The IDL listing written next to the type library does not match the library it describes. Enumeration help text appears only as comments, the event dispinterface lacks its hidden and nonextensible attributes, and OLE_COLOR is not taken as the OLE automation library's own type. The listing should describe the library faithfully.

Today the listing test checks that an enumeration member carries its help as a trailing comment, "GradientGrey = 7 // GradientGrey". A comment is lost when the listing is compiled, so the help string never reaches a library built from it. The member should carry a real helpstring attribute, written as [helpstring("GradientGrey")] GradientGrey = 7 on its own line. The __ctlWebUpdate event dispinterface should be marked hidden and nonextensible, as the library marks it. OLE_COLOR should come from stdole2 through the importlib that is already there. No import statement should appear that redeclares it as a plain DWORD.

The type description gains a flag, named, on TypeRef. It is set for Colour and for every enumeration, so they are referred to by name rather than by bare VT_I4. The listing writer probably needs to follow it too. It should emit attributes in place of comments and drop any import line, and that writer still needs a look. In the test I pin the exact helpstring text, the attribute block right before the dispinterface keyword, and the absence of import " anywhere in the listing. The check for importlib("stdole2.tlb") stays. So does the rule that enumerations come first, because IDL declares a type before it is used.